The line settings menu (page 33) and the voltage-drop screens depend on each other in a tangled way. The menu's network-voltage soft key image is owned by the line screens. The drop settings screen number is hard-coded as 131 in the line settings code and in its tests. Each of these should have a single owner on the voltage-drop side, so the screens cannot drift apart.

Right now the line screens header declares two soft key images, key_dv_zi and key_uref. The comment describes key_uref as soft key 2 of page 33, the network voltage. Its definition sits next to key_dv_zi with its own bits. The line settings code keeps a private SCREEN_DROP_SETTINGS = 131, and the tests spell out 131 directly. So the line side owns an image and a screen number that really belong to the voltage-drop screens.

I'll take key_uref out of this header and its definition, and leave only key_dv_zi, since the line screens still need it for soft key 1. The settings page will include the drop-screens header and use drop_key_uref and SCREEN_DROP_SETTINGS from there. I still need to check that this header declares both and that the image bits move along with them. The tests should then check that soft key 2 of page 33 is drop_key_uref. They should also check that page 34 returns to SCREEN_DROP_SETTINGS when the drop option and toggle are on, and to SCREEN_LINE_SETTINGS in the other cases.